The test sources and headers are not laid out the same way throughout. Braced initializer lists sometimes get inner spaces and sometimes don't. Some long calls wrap at the opening parenthesis and some after the first arguments. One enum puts its opening brace on its own line. Include order drifts, and stray blank lines are left behind. The whole tree should read as if one formatter produced it. Only whitespace, line breaks and include order should change, never behaviour, so that future changes carry no layout noise and reviews stay focused on substance.

In the alerts test, the braced lists are written tight: `setNextAnswers({2, 0})`, `QStringList buttons{...}`, and the button lists passed to `Alerts::show`. Elsewhere in the tree, other tests are written in the same tight style. So `ServerTestSupport`-based tests, the floating window tests and the dragging fixture all move to `{ a, b }` and `Type { ... }`. The header declaring `Alerts::show` also wraps its parameter list differently from the rest.

I'm treating this as a mechanical, tree-wide formatting pass and not a hand-edit of single spots. Fixing one file by eye would only move the inconsistency around. In this file that means a space inside every brace list. The one call that overruns the line limit, the Critical `Alerts::show` call with three buttons, breaks before the `=` so the initializer sits on its own continuation line. Shorter calls like the Escape test's two-button list stay on one line even with the added spaces. In other files the same rules give an attached enum brace for `Style`, a wrapped `show` declaration with all parameters on one continuation line, and a reordered include block where `platform/FloatingWindow.h` moves after `pet/DoNotDisturbManager.h`. They also drop a doubled blank line after an include.

The main risk is that a reformat changes meaning. Reordering includes could expose a missing include that an earlier header was hiding, so that reorder still needs a compile check. UTF-8 string literals with Chinese text and emoji have to survive byte for byte, since the tests compare them exactly. No test should need new assertions. What matters is that the existing suite builds and passes unchanged after the pass: the alerts tests returning 2, 0 and 1, the button-index answer of 1, and the Escape mapping to the cancel button. A formatter check in the build would keep the style from drifting again, but whether to add one still needs a look.